At the start of a scan, the quick steps always classify windows with the SSE2 code, or with the byte table in a build without SIMD. That code compares each run-ender byte one by one, even on processors that could do table lookups. Only the later part of a scan gets the faster nibble-table classification, and only through AVX2. I want the start of a scan to use a faster classification where the processor supports it. Short scans are common, so this is where much of the time goes. Callers must still be able to ask for the portable start path on purpose, so it stays exercised and measurable.

Today `TakeQuickSteps` sends `Stage::kStart` straight to `StartSteps` with the small cache, so the start always uses the classification every processor has. Anything else allocates the large cache on first use. It then picks `FurtherStepsWithAvx2` when `avx2::Available()` holds and the stage is `kFurther`, and `FurtherStepsWithoutAvx2` otherwise. The third stage, `kFurtherWithoutAvx2`, exists only to force that fallback. The nibble tables are derived from the byte table and checked against it by `NibbleTablesMatchTheByteTable`. They work just as well with 16-byte `pshufb` lookups as with 32-byte ones. So an SSSE3 classifier can share them once they sit outside the `avx2` namespace.

I'll add a `WithSsse3` processor that mirrors `WithAvx2`, built under its own target attribute (ssse3, popcnt, bmi, bmi2). A `StartStepsWithSsse3` entry runs `Steps` with `kSmallCacheBits`, so the start keeps its small cache. I gate it on the same cached `kAvx2` flag rather than probing for SSSE3 separately. A processor with AVX2 probably has SSSE3 and BMI too, and this keeps a single dispatch check. It also leaves the SSE2 path as the one for processors without AVX2. I use SSSE3 at the start instead of AVX2 to keep the start work in 16-byte chunks. My guess is that this suits the short runs typical there, but I should measure it rather than assume.

The stages change meaning. `kStart` now means the best start path the processor has, and a new `kStartPortably` forces the old SSE2 or table start. `kFurtherWithoutAvx2` goes away. That means the fallback further path no longer has a forcing stage and runs only on processors without AVX2 or in a build without SIMD. Any callers, benchmarks or tests that name `kFurtherWithoutAvx2` still need a look. The large cache must still be allocated only when the stage is `kFurther`, and both start stages must use the small one. The early return at `pos == count` stays first.

The classification test should compare `ssse3::ClassifyWindow` with the byte-table result for every window, just as it does for `avx2::ClassifyWindow`, under the same `avx2::Available()` guard. Beyond that, a scan run with `kStart` and with `kStartPortably` over the same input should produce the same tokens and stop positions.